A start of the program with `--wait` hands its files to the instance that is already running and then exits at once, exactly as a plain start does. A tool that launches the program as an editor and waits for the process to end therefore sees it finish before the user has done anything with the files. A waiting start should stay running until the running instance lets its files go, or until that instance ends. Plain starts must still be answered straight away, even while a waiting start is blocked.

Today the handler given to `InstanceChannel::listen` and `claim` receives only the argument list. `answer` calls the handler and then writes the acknowledgement. In `handOff`, the sender writes its message, shuts down its write side and calls `readAll` until the peer closes, with the acknowledgement's size as the limit and a timeout. The connection closes as soon as the answer is written, so the running instance cannot keep a sender waiting, and the `--wait` flag has no effect across the hand-off.

I do not want to hold back the acknowledgement itself. The acknowledgement tells the sender that its arguments were taken, so that it does not start a second instance, and that should happen quickly and within the timeout. Holding it back would also keep the channel's thread busy inside one connection, and every other start would queue behind a single waiting one. Instead, the handler receives a hold: a move-only handle that owns a `dup` of the connection. Its deleter closes that descriptor. `answer` writes the acknowledgement as before and returns. The connection stays open only while someone keeps the hold. When the last descriptor closes, the sender sees end of file.

On the sender side, `readAll` can no longer wait for the peer to close, because with a kept hold that would run into the timeout. It has to stop once it has read exactly the acknowledgement's length. After a correct acknowledgement, a sender that asked to wait blocks in a read loop until the connection closes or fails. That loop has no deadline, which matches the purpose, because the user may keep the file open for a long time. `claim` passes `launch.wait` through to this. In the application, `ForwardedStarts` carries the hold along with the arguments, including starts queued before `open`, and `receiveStart` keeps the hold only when the start asked to wait. Until the model can say when a batch is done, those holds last until the application ends.

Edge cases I need to cover: a handler that drops its hold at once must release a waiting sender at once. A non-waiting sender must get its answer while another sender is held. Ending the instance must release everyone still waiting. The hold owns its own descriptor, so destroying the channel alone does not release a kept hold. Whoever keeps the holds has to drop them as well, and the application does this by letting `waitingStarts_` go when it is destroyed.

In this test file, every handler gains the extra parameter: the fixture's handler in `listen`, and the lambdas in the `InstanceClaim` tests, which simply ignore the hold. The fixture gets a `keepHolds` flag, which is atomic because the test thread sets it and the channel's thread reads it. It also gets a `holds` vector, filled under the existing mutex and cleared under that mutex too.

The new test should check four things. First, a `--wait` hand-off to a handler that drops its hold returns true right away. Second, with holds kept, a waiting sender's thread has not returned shortly after its arguments arrive, while a plain hand-off still succeeds during that time. Third, clearing the holds lets the waiting sender finish and report that the hand-off was taken. Fourth, a sender that is waiting when the channel is reset is released once the remaining holds are cleared. The test uses polling with bounded sleeps rather than strict timing, so it stays stable.